The retention tests and the logging tests each define their own reference time at file scope under the same short name, `kNow`. The logging tests also define helpers whose names are general enough to clash, such as a `utc` function that the retention tests also use. When these test sources are built together, the shared names collide and the build breaks or becomes ambiguous. Each file's reference time and helpers should have names of its own, so the suites can be compiled side by side. No test's meaning or expected results should change.

The retention tests fix "now" as a file-scope constant `kNow`, set to `utc(2025, 6, 1, 12)`. Every case but one depends on it. `RetentionSelection.Cases` uses it for the test's `now` and to build `old` as ten days earlier. `Retained::seed` stamps snapshot 5 with it and the others with times relative to it. The preview, set, apply, fault and poisoned-lock tests all pass it as the current time. The logging setup tests have their own `kNow`, which is a different instant with a half-second fraction. They also have a `utc` helper with the same signature shape and a `set_mtime` helper. Two translation units that both define namespace-scope `kNow` and `utc` cannot share a scope. That is probably what happens when the test sources are grouped into one build, and it fails there even though each file compiles on its own.

I could wrap each file's helpers in its own anonymous or named namespace. But the retention file calls `utc` as an existing helper, probably from shared test support, and the logging file redefines a function with that same name. Hiding one of them would still leave overload resolution and lookup tangled wherever both are visible. Giving each constant a name tied to its subject is simpler and leaves nothing ambiguous. So in this file I name the reference time `kRetentionNow`. On the logging side, `utc` becomes `log_time`, `kNow` and `kNowText` become `kLogNow` and `kLogNowText`, and `set_mtime` becomes `set_log_mtime`. Inside that helper the local `seconds` becomes `whole_seconds`, probably to avoid shadowing a `seconds` name that is visible alongside it. Its base class `testing::Test` also needs the fully qualified `::testing::Test`. This file uses a project-level `testing` namespace (`testing::poison`, `testing::read_file`), so an unqualified `testing` could resolve to the wrong one once the files meet.

The rename has to reach every use in this file, or the build simply fails. The uses cover the table cases, the seed fixture, the `RetainedWhileChanged` parameterised test, and each call to `preview_retention`, `set_retention`, `apply_saved_retention` and `apply_saved_retention_locked`. The longer name pushes several table rows past the line limit. Those rows get rewrapped, including the cutoff-instant case and the archived-never-removed case, but their contents stay the same.

On edge cases: the case "a cutoff before the earliest time removes nothing" builds its times from `core::UtcTime::min()` and passes `core::UtcTime::min() + day` as now. It never used `kNow`, so it stays as it is. The cutoff-instant case still checks exactly at `now - day` and one nanosecond before it. Only the name of its anchor changes. The value `utc(2025, 6, 1, 12)` is untouched, so every derived timestamp and expected id set stays identical.

Other files may still define `kNow`, `utc` or a bare `testing::Test` base. I should search the test tree for any other file-scope `kNow` and for unqualified `testing::Test` in files that also see the project's `testing` namespace. Whichever change makes the sources build together should get the same treatment in any such file.

No new assertion is needed. The evidence is that the retention and logging suites compile into the same build. Every existing expectation must pass unchanged: the removal sets, the preview counts, the refusal messages, and the removed-snapshot counts of 4. Any difference in results would mean a use was pointed at the wrong reference time.